The main window remembers where it stood and how big it was, but that memory travels badly. When the settings folder is synced from another computer with a larger or differently arranged screen, the window can open bigger than the screen, or partly or wholly off it. On Wayland, asking for a position is pointless anyway, because the desktop decides where windows go. A window that was maximised should also come back at its normal size next time. Failures to write the settings file should be reported as a clear outcome rather than a bare true/false.

Today this file only reads and writes the place. ReadWindowPlace parses the "Window" section, and WriteWindowPlace rewrites it in one go, returning a bool from IniFile::Write. How the window is moved and sized from that place, and how its size is taken as it closes, is left to the caller, probably the main dialog. Nothing there cuts a stored size to the screen the window actually opens on. A position and size kept on another machine is applied as it stands, and a maximised window probably saves its maximised size.

I'm moving both ends into this file so the main dialog only calls RestoreWindowPlace and KeepWindowPlace. On restore I pick the target screen. If there is a stored position and the platform positions windows, I use the screen under that point, falling back to the primary screen, then set that screen and move the window. PositionsWindows returns false for platform names starting with "wayland", so there I skip setScreen and move and size against the primary screen. The size is bounded by TemplateDialog's RoomOn for that screen and expanded to the window's minimumSize, so a tiny minimum still wins over a small screen. Getting the frame fully onto the screen when it is shown is TemplateDialog's job, not this file's. If primaryScreen is null and no screen lies under a stored position, the stored size is simply not applied. On keep, I store pos(), and normalGeometry().size() when the window is maximised or full screen, otherwise size().

IniFile::Write now returns FileWrite, so WriteWindowPlace, WriteNotifySetting, ConnectSettings::Save and DavSettings::Save follow. The header needs FileAccess.h and forward declarations. Tests should pin down that a stored size larger than the screen is cut to RoomOn but never below the minimum size, that a maximised window stores its normal size, that column widths pass through unchanged, and that a failed write reports Failed.